Several source files, this tag-reader test among them, define small helpers in anonymous namespaces under generic names such as ReadAll. When those files are compiled together in one translation unit, the names collide. Each helper needs a distinct, descriptive name, with behaviour unchanged.

In this test, ReadAll takes a tag code and a body. It builds a heap record exactly six header bytes plus the body long, copies the body in after the header, and runs the family's readers over it. The random-and-truncated test calls it for each cut of a random body. An anonymous namespace only gives internal linkage within one translation unit. So if this file ends up in the same unit as another file with its own generic helper, the two clash. That likely happens in a combined or unity-style build. A clash is either a redefinition or an ambiguous overload. Other files have the same risk with Bytes, Written, U16, U32At, Record, Wrap and Solid, so those get names specific to their file's subject as well.

Renaming to ReadTagBody is the smallest fix. Wrapping each file in its own named namespace would also work, but it adds nesting to every test. Keeping these files out of the combined build would hide the problem instead of fixing it. The signature and body stay exactly as they are, and the single call site inside the truncation loop must follow the new name. Nothing about the readers' behaviour changes. The existing truncation test should pass untouched, and the files should then compile together without name conflicts.